Opening the customize sheet is slow because it always builds the whole picture library offered by "Change Button Image": it reads the pictures bitmap and cuts it into 16 x 16 images. Most sessions never open that picture popup. The sheet should open without this cost and build the pictures only when something actually needs them.

Today the CXTPCustomizeSheet constructor creates m_pPictureLibrary and at once loads the kPicturesID bitmap. It makes one id per 16 pixels of width, calls SetIconsFromBitmap, and stores the count in m_nPictures, which starts at 0. OnInitPopup reads m_nPictures directly, and GetPictureLibrary is an inline getter. So every sheet pays for this work, even though few users open the popup. I keep creating the image manager in the constructor so the pointer is never null, and I move the bitmap work into a lazy LoadPictures that runs once.

m_nPictures starts at -1 to mean "not read yet". LoadPictures sets it to 0 before trying, so a failed load is not retried over and over. Because GetPictureLibrary is const and must trigger the load, m_nPictures becomes mutable and the getter moves out of line. Setting icons through the pointer member is allowed in a const method. OnInitPopup must ask LoadPictures instead of reading the field. A test should show that no bitmap is loaded while the sheet is built. It should also show that the first popup or library access yields the expected count, and that a missing bitmap gives 0 only once.